The naive baseline benchmark for the index search only covers the selective search: one form code plus a height test. The case that matters now is the rare search, which ticks three form codes at once and leaves almost no plant that matches. The index search now passes over plants it knows will fail without reading them, and that gain is largest exactly here. We need a naive baseline that performs the same rare search, so the index's speed on it can be measured against plain file reads of the same work.

Today the naive benchmark sets its criteria through selective(). It takes one code from the form box (0x21, item 1). For each walked plant it seeks and reads the record, trims and upper-cases the C2 field, and applies the shrub rule by prepending "1D" when no '1' is present. It then tests for that one code. Plants that pass also get their PL_HT and C1_1 fields read and turned into a range by PlantSizeToRange, which is checked against sizes.height. That is a fair comparison for a search with many matches. It says nothing about a search where almost every plant fails, which is now where the index walk skips plants with a bit test.

I'll rename the benchmark to the rare form and build its criteria with rare(). I'll take the form box once and build the three item codes (1, 2, 3) as QStrings before the timing loop, so the loop only reads records. A plant matches when its C2, after the same shrub rule, contains all three codes. The height step goes away, and nothing is written: the loop only counts into the matches counter. The BENCHMARK registration has to follow the new name.

One thing to confirm is that rare() puts nothing into the size criteria that the index form of this search would test. If it does, the naive count would no longer be the same search. The matches counter should agree with the index benchmark's count for the same criteria. That may well be zero: an index test that ticks items 1, 2 and 3 of box 0x21 expects an empty result. A zero is fine, but both forms should report the same number, which is worth checking whenever the benchmarks run.